The walk-in sale screen for the cafe opens but does nothing. Staff cannot build a cart, take payment or print a receipt. They also cannot see or reprint a chosen day's orders, or open an order's lines. The screen should support that whole sale workflow.

Today the dialog only builds its form in the constructor and deletes it in the destructor, so none of its buttons or lists do anything. I plan to declare the setup and data routines: the two list layouts, loading the chosen day's history, the date check, adding an item, totalling, and clearing. I will also declare private click handlers that the constructor connects to the buttons and the history double-click. Picking the same day again in the calendar should still refresh the list. SimpanBarang returns bool so callers know whether anything was stored, for example when the cart is empty. A paying_ flag keeps a second press of Bayar from running while a payment is already in progress, and currentOrderCode_ holds the order being built.

The order lines viewer, probably frmCafeTransUmumList, needs to read and set the selected order. I will expose txtTransId directly instead of adding signals, because the viewer must both read and write it. The dialog's CetakStrukUlang then reprints whatever order that field holds. Tests should check three things: an empty cart stores nothing and returns false, pressing pay twice never records the order twice, and changing the date reloads the history.